The sample settings profile under examples is not checked by anything. It can stop parsing, or drift away from the exact text the library writes for the same settings, and nobody would notice. The usage text now sends readers to docs/settings.md for the JSON format, so the shipped example has to stay valid and canonical. A test should keep it that way.

The settings tests cover parsing helpers such as parseSensorGeometry, but nothing opens the profile shipped in examples/profile.json. The stream's recorded settings are becoming a settings document, and the simulator's --settings help now points to docs/settings.md instead of 'ocam config save'. That makes the example the reference people copy from. It has to load through Settings::readFile, and it should be byte-for-byte what toJson produces for the same document. If it is, the file is known to be in canonical form and not just loadable.

I'll add a test in its own anonymous namespace that builds the path from OCAMERA_SOURCE_DIR. That macro probably needs to be defined for the test target, which is worth checking in the build files. The test asserts that readFile succeeds and prints its reason otherwise. It then reads the raw bytes with fopen/fread in binary mode, so newline handling doesn't hide a difference, and compares those bytes to sample.toJson(). This pins down formatting, key order and the trailing newline. The test also checks one concrete entry: "window" should be 320, 272, 640, 480. A profile whose window is missing or wrong then fails even if it happens to round-trip.